The test that checks an in-place write of a text file (AnInPlaceWriteSyncsACopyOfTheOldTextFirstAndDropsItLast) is weaker than it looks. It records whether the target file was synced at the moment the backup copy is removed. However, it overwrites that record at every removal of the copy. It also cannot tell "the copy was never removed" apart from "it was removed before the file was synced." The test should judge the first removal of the copy only, and it should fail clearly when no such removal happens. That way a wrong ordering or a missing cleanup is not masked.

Right now the tracing callback sets file_synced_at_removal to synced[file] every time a Remove step names the copy. It starts as false, and the test expects it to be true. If the copy is removed more than once, the last removal wins, so an early removal that comes before the file's sync could be hidden by a later one. Also, when no removal is traced at all, the failure reads the same as a removal made too soon. That blurs the diagnosis, because a plain false says nothing about which of the two happened.

What I want to assert is about the first time the copy is dropped. At that point the rewritten file must already be durable, or else a crash could leave neither good text nor a backup. So I'll make file_synced_at_removal a std::optional<bool> and fill it only while it is still empty. That captures the state at the copy's first removal and leaves it alone afterwards. The assertion then compares against std::optional<bool>(true). A missing removal shows up as nullopt and an early one as false, so the two cases are distinguishable in the output.

I could have used a separate "removed" flag next to the bool, which the existing code style suggests. But an optional carries both facts in one variable and reads naturally in EXPECT_EQ. synced_before_first_write stays a plain bool. It is already guarded by first_write, which only holds on the file's first Write, so it has no overwrite problem.

The rest of the callback stays the same: copy detection, the snapshot of the copy's text at the first write, sync tracking per path, and the step log. Only the formatting shifts to fit the new declaration. The checks that follow are unchanged too: the copy's filename prefix, the old text held in the copy, the copy no longer existing, and the new content of second.mod. This test needs <optional> available. It probably already comes in through other includes, but that is worth a look.